Clicking the window's close button does nothing today: the menu keeps running and a game keeps waiting. Closing the window should act like choosing SAIR in the menu, and end a running game the way Escape does, within about half a second.

Right now nothing reacts to the window's close button. run_menu only leaves its loop when Enter is pressed on an entry other than 4, and wait_for_quit sleeps in 500 ms steps until stage->quit is set. A click on the close button has no path into either loop. I mean to register a close-button callback in init_video. It will set a volatile flag, and both loops will poll it. Since the library calls the callback on its own thread, the handler should do nothing but store the flag. It can't call into the menu or the game. The menu treats the flag as CHOICE_LEAVE, so the caller handles it the same as SAIR. wait_for_quit checks it next to stage->quit, which keeps the 500 ms rest. That puts the worst-case delay at about half a second.

The world reset has to clear the flag, or one test's close would leak into the next. The tests should cover both cases. In the first, the window closes mid-menu after Down has been held and released, and run_menu should return CHOICE_LEAVE shortly after. In the second, the window closes at 1200 ms during a game, and the wait should end no earlier than 1200 and no later than 1500.